Parsing a document allocates every node, attribute array, child array and value text separately on the heap, which makes loading large XML slow. Nodes should be able to live in shared per-document storage. That storage must stay alive as long as any node from it is still referenced. Freeing such a node must not hand its memory back to the heap.

Right now TZRKXmlBase::Release drops the count, and when it hits zero it either queues the object in the thread-local tPending (while tFreeing is set) or sets tFreeing, deletes the object, and drains the queue by deleting each entry. That avoids deep recursion when a tree cascades its releases. The parser is going to place nodes in a bump arena, so a plain `delete` on them is wrong. Each arena-placed object needs to remember its arena and hold a reference to it. Freeing then means running the destructor and releasing the arena rather than returning the memory.

I'm putting that behind one private Free() that both deletion sites call, with BindArena to record the arena and AddRef it. The arena is itself a TZRKXmlBase. Its Release inside Free therefore only gets queued, because tFreeing is already true. Because each node still waiting in the queue holds its reference, the block storage goes away only after those nodes have been destroyed, even though the queue is drained from the back.

Tests should check three things:
- An arena node kept alive by an outside reference outlives the parse call.
- The last release frees everything.
- Heap-made objects with no arena still get deleted.